The chart command's help says only that -o takes a file whose extension picks SVG, PNG or PDF. It tells users nothing about how an existing file is treated when writing fails, or what the exit codes mean. Scripts and users need both documented so they can rely on them.

Right now kChartHelp describes -o in a single line about the extension choosing SVG, PNG or PDF. It then goes straight into kDutyHelp through the Register entry for "chart". Nothing tells a caller whether a failed write leaves a partial file, what happens to a symlink or a folder given as the target, or how to tell a bad option from an unknown fan by the exit status. The help text should state the contract: the file is written whole or not at all, an existing file is replaced only on success and keeps its permissions, a symbolic link is itself replaced, and a folder or device is refused. It should also list the exit codes: 0 written, 1 unexpected failure, 2 bad command line, 3 unknown fan, no working point, or an unwritable file.

This is text only, so I still need to check that run_chart and the output writer really behave this way, and that the codes match what it returns. A test should run chart with a bad option, an unknown fan and a folder as -o. It should check codes 2, 3 and 3, and that an existing file is left unchanged after a failed write.